The emulated NVMe driver cannot answer a request for the Device Self-test log. Only Identify Controller, Identify Namespace and the SMART/Health log can be emulated. This means self-test reporting cannot be tested against emulated controllers. The emulated ATA disks are gaining their self-test and error logs at the same time. NVMe controllers should be able to serve a self-test log from their test folder in the same way.

The emulated NVMe driver reads each controller's answers from files in a folder. Identify Controller comes from identify-controller.bin, Identify Namespace from identify-namespace.bin and the health log from smart-log.bin. A missing file makes that command fail. The NvmeDriver interface now has selfTestLog, so the emulated driver has to override it. The natural fit is a self-test-log.bin file holding the 564 bytes of the Device Self-test log. It should go through the same answer helper as healthLog, checked against kNvmeSelfTestLogSize, so a missing file or a wrong size is handled exactly as the other logs are. I will document the file in the header comment next to the others, including what happens when it is absent. A controller without the file does not answer, and I will note on the declaration that this shows up as EIO.

The call recorder tags every call with an EmulatedNvmeCall::Kind, so the enum needs a SelfTestLog entry. I am also adding StartSelfTest now, since starting a test is the obvious next command. I am spreading the enum over several lines so later additions stay readable. Tests should pin down three things: a controller folder with a correct self-test-log.bin returns those bytes; a missing file gives the failure error; and the call shows up in the recorded calls with kind SelfTestLog and the controller name.